The vector-plot tests check arrow length and scale but not arrow direction. A swapped or sign-flipped u/v component would still draw arrows of the right length, so those tests would pass. I want a test proving that a pure u component draws eastward (+x) and a pure v component draws northward (+y), each at the reference length.

The existing Vector tests already set arrflag, arrsize and arrmag and measure shaft length through longer() on the colour-5 segments read back by plot_read(). That shows omvect scales correctly. It says nothing about orientation, because len() is symmetric in dx and dy. To pin orientation down I plan to plot two single-arrow fields, (1, 0) and (0, 1), with arrmag 1 and arrsize 0.5. Each should give exactly one shaft longer than the 0.1 cutoff, with x2 − x1 and y2 − y1 near 0.5 or 0, signed. I set the non-zero component only at the centre point of each 3×3 field, so only one shaft can appear.

I compare the signed differences rather than the lengths, because a mirrored arrow would pass a length check. The centre-only layout still assumes omvect skips zero-length vectors. That is probably true, and the size-1 assertion checks it. I loop over the two cases inside one test, calling TearDown and gxfrme between them so the plot buffer starts empty each time. I tag each expectation with the loop index so a failure names its case. The tolerance is 1e-4, far tighter than the 0.003 the scale test uses, since the reference length here is exact.